The command-line tool and the window disagree, and some cases fail quietly. `info` only peeks at a plain notebook's header, so it never reports a notebook that would not open. A notebook that is both locked and encrypted needs two secrets, but only one can be given; a `--passphrase-file` option should carry the passphrase. The minimum passphrase length is counted in bytes, not characters as the dialog intends. Argon2id memory that is not whole MiB prints wrongly. Import takes in binary or mis-encoded files without a word. Keep the quick header look as `info --header`.

Today `CTool::Info` branches on `CEncryptedFile::IsForEncryptedReader`. Encrypted files are read in full with a local `CNoteBook` and print their Argon2id settings. Every other file goes through `CNoteBookReader::PeekHeader`, which only reads the header. So a plain notebook with a damaged body passes `info`, yet the window would reject it. The memory figure is `memLimit >> 20` printed as MiB, so any limit that is not a whole MiB is truncated, and one below a MiB prints as 0.

I want `info` to read and check the notebook the way the window does. The header-only look stays behind a `headerOnly` flag, which main exposes as `info --header`. The flag only applies when the file lacks the encrypted magic, tested with `CEncryptedFile::HasMagic`. An encrypted file asked for with `--header` is still opened in full, because its header tells nothing without the passphrase. Reading now goes through the tool's `NoteBook()`, not a throwaway local. The encryption line prints only when `GetSecret()` is set, since a plain notebook now takes this path too. A small `MemoryText` helper names the memory in MiB when it divides evenly and in KiB otherwise.

The password source gets both files. `m_password` is built from the password file and a new passphrase file. `EncryptFor` asks through `GetPassphrase`, so a notebook that is locked and encrypted can get a separate secret for each. The failure messages in `Read` and `EncryptFor` name `--passphrase-file` alongside `--password-file` and PELMORA_PASSWORD, so a user stuck at a locked or encrypted notebook learns of it. The constructor signature in the header and the call in main change with it.

The length check in `EncryptFor` compares `passphrase.Size()`, a byte count, with `kShortestPassphrase`. A passphrase of accented or CJK characters therefore passes with fewer characters than intended. `CPassphraseDlg::Check` counts `QString` size, which is UTF-16 units, so the two can disagree on the same passphrase. I count both through a shared `PassphraseCharacters`, which counts code points of the NFC form. That way the tool and the dialog reject the same passphrases. Counting UTF-16 units in the tool would be simpler, but it would still split characters outside the BMP and keep composed and decomposed forms apart.

Import changes because `CNoteFiles::ReadFiles` now returns a `ReadOutcome` with notes, notices and a `refused` flag. Before, it converted every file with `CTextCodec::AsUtf8` and never said anything. In `Import`, each notice goes through `Failure`. If no note survives, I return 1 without writing, so the notebook is left as it was. Otherwise the accepted notes are added and written. The exit code is 1 if any file was refused, even when the rest were saved. That way a script learns that something was left out, and a partly Windows-1252 file only produces a notice. The window's `ImportFiles` shows the same notices.

Tests should pin down several things. `info` on a plain notebook with a corrupt body must fail, while `info --header` still prints its version and count. `info` on a locked notebook without a password must fail with the new message. Memory limits should print as whole MiB, for example 64 MiB, and as KiB when they are not whole. An encrypted and locked notebook should open with `--passphrase-file` and `--password-file` given together. A passphrase shorter in characters than the minimum but longer in bytes must be refused. Importing one good file and one with NUL bytes must add the good note and exit 1, and importing only bad files must leave the notebook unchanged.